In the percent unit, making the ruler span the whole screen (F11 or the maximise menu item) and toggling it back leaves the number beside the arrow stale. The arrow stays where it was, but the label still shows the old percentage, so it no longer matches the arrow on the resized ruler. The same mismatch can happen whenever the shown percentage cannot be read back during a resize. The reading must always describe where the arrow actually is, for every unit and every way of changing the length, including with the zero at the far end.

Today there are three paths that change the ruler's length. ZmenaVelikostiOver handles drag-resizing, ZmenDelku handles the keyboard step, and PresCelouObrazovku toggles full-screen spanning. The first two call nastavDelku, then keepReadingInPercent, then ZmenaVelikostiDrop. The full-screen path calls only nastavDelku and ZmenaVelikostiDrop. ZmenaVelikostiDrop refreshes the label with ZobrazVzdalenost only when the unit is not UnitPercent, on the assumption that in percent the arrow has already been moved to keep the old number true. Spanning never makes that move. In percent the arrow therefore stays put, nothing refreshes the label, and the label lies.

There is a second, quieter hole. When ctiCislo cannot parse the label, keepReadingInPercent silently skips moving the arrow. Nothing refreshes the label afterwards, because the refresh is gated on the unit and not on whether the arrow was actually repositioned. The rule I want is simple: either the arrow moved to preserve the number, or the number must be recomputed from the arrow. The code should decide that from what actually happened, not from the unit alone.

So keepReadingInPercent should report whether it really kept the reading. It returns false outside percent and false when the label will not parse, and true only after it has placed the arrow. I also move the bookmark loop ahead of the parse. That way bookmarks keep their percentages even when the label cannot be read, which matches the current behaviour where the loop runs regardless.

I then fold the three paths into one helper, zmenDelkuNa(newLength, keepPercent). It sets the length, optionally tries to keep the percent reading, and runs ZmenaVelikostiDrop. If the reading was not kept, it calls ZobrazVzdalenost. The unit-based refresh comes out of ZmenaVelikostiDrop. Spanning passes keepPercent false, because the arrow stays in place and the label follows it. I pass delkaPravitka() to keepReadingInPercent after nastavDelku, rather than the requested length, so the arrow lines up with the length that was actually applied.

PresCelouObrazovku also carries two near-identical branches for horizontal and vertical. I collapse them into a computed start and length and a single move. Saving PuvodniDelka through delkaPravitka() instead of width() or height() keeps it tied to the ruler's own notion of length. ZmenDelku keeps its early-out when the length does not change. The keyboard and drag paths behave as before when the label parses, except that a failed parse now refreshes the label instead of leaving it stale. I still need to check that ZmenaVelikostiDrop has no other callers that relied on the refresh it used to do for non-percent units.

A test should pin the full-screen case with the zero at the far end. Press F3, press at 72 and expect "400". Step the length with Ctrl+Right and expect "410", which covers the non-percent refresh. Cycle the unit to percent with Ctrl+Tab three times, then press F11. After spanning, PoziceMeridla must still be 72, and the reading must equal FormatujVzdalenost(desktop - 72, desktop / 100.0), where desktop is the new form width. That proves the arrow stayed and the percentage was recomputed.